The speaker can be left sounding after a program has turned it off. The main line and a timer handler can report their speaker changes out of order, so a stale change may overwrite a newer one. The last change the ports made should always win.

Right now `change` takes the lock, sets the tone's frequency and works out from the gate whether a beep starts. Whatever call arrives last wins. The ports are written from the main line and from timer handlers, and each reports through the hook. So a report made earlier can arrive later. An open made before a close can then land after it, leaving the speaker open while the ports' gate is shut. I want each report to carry a sequence number taken when the ports make the change. Under the lock, `change` should drop any report whose number is not above the last one it kept. Comparing inside the speaker's own lock is what makes this hold, since the order of arrival is the thing I cannot trust.

The ports state needs a counter that `speaker_now` increments. The hook signature and the terminal's hook lambda gain the number, and the existing callers and tests must pass one. A new test should tell 1, 3 and then 2. Report 2 must be ignored, so there is one beep. Opening again with 4 must not count a new beep, and a close at 5 followed by an open at 6 gives the second beep. The machine-life test relies on a fresh machine starting the count at zero, so order 1 is accepted again there.